The benchmark helper header defines its own process CPU-time reader, and other benchmark code probably needs the same measurement. I want one shared definition of process CPU time used by every benchmark, so the timings are measured the same way everywhere and fixes happen in one place.

Today the header in namespace benchcommon defines cpuSeconds inline, calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turning the timespec into seconds, and it includes <ctime> just for that. Any other benchmark wanting process CPU time would have to copy this, and the copies could drift. I move the function into a shared header, bench/common/cputime.h, in namespace bench, and include it here. I keep the name reachable through a using-declaration, "using bench::cpuSeconds", instead of renaming every call site, so existing callers of benchcommon::cpuSeconds keep compiling unchanged. <ctime> goes from this file and <cstdlib> comes in, probably because something later in this header needs it and used to get it indirectly.

The new header has to give the same behaviour: process-wide CPU time as a double in seconds. I should check that it compiles standalone and that nothing else defines cpuSeconds in a way that clashes with the using-declaration. A test worth having checks that the value never decreases and that it rises across a busy loop.